When a widget tree redraws after a small change, the dirty region normally arrives as a general platform region, even when it is just one rectangle. The tree then only takes its cheap per-child path for its own internal rectangle regions. Every ordinary dirty square is cloned, offset and intersected once per child, including children it does not touch at all. This makes partial redraws of large trees needlessly expensive. A single-rectangle region of any kind should be cut for each child by value, and children it misses should be skipped. Partial redraws must still produce exactly the pixels of a full redraw.

Today `CRecursiveGraphics::DrawContent` decides how to hand the region down with a `dynamic_cast` to `CRectangleRegion`. Only that class gets the by-value path, where the bounds are offset by `Negated(position)` and intersected with the child's bounds into an optional `CRectangleRegion`. Anything else is cloned for each child, offset, and cut. The dirty square coming from the window is a `CSimple2DRegion`, not our private rectangle class, so the common case always pays for a heap clone per child. Also, the by-value path builds a part even when it is empty, and the loop goes on with that child.

The root cause is that the tree asks about the concrete class when what it really wants to know is the shape. I want the region itself to answer whether its bounds describe it whole. So `ISimple2DRegion` gets a virtual `IsRectangle()` that defaults to false, so any region that cannot tell stays on the general path. `CRectangleRegion` answers true. `CSimple2DRegion` answers true with no shape, and otherwise asks its shape. I prefer this to adding more `dynamic_cast` branches: the platform region can become one rectangle after a union or an intersection, and only the region can know that.

In the loop, I read the bounds once before the loop when the region is a rectangle. For each child I compute the part in the child's coordinates directly, and skip the child with `continue` when the part has no width or height. The computation needs to match what `Offset` and `Intersection` on `C2DRectangle` do, including saturating at the int range. So I do the sums in `std::int64_t` and clamp with `Layout::Arithmetic::Saturate`. I write it as a small inline helper, `PartInChild`, rather than build two rectangles, because it runs for every child of every widget a redraw reaches, and most of those calls miss.

Edge cases: an empty region counts as a rectangle and has bounds (0, 0, 0, 0), so every child is skipped, which seems right. A position near the int limits must not overflow; the wide intermediates and saturation cover that. The width is computed as right minus the clamped left and floored at zero, so a rectangle entirely to the left or above the child comes out empty. A general region of several rectangles must still go through the clone path. Otherwise a child that lies inside the bounds but outside both rectangles would be drawn. Skipping children with an empty part probably matches what later code did anyway; I need to look at the rest of the loop to confirm nothing else depends on visiting every child.

Besides the interface and the two overrides, `CSimple2DRegion::IsRectangle` needs the platform shape to offer an `IsRectangle` of its own. That still needs a look on each backend. I also need `<algorithm>` and `<cstdint>` here, plus the layout arithmetic header.

Tests should pin down a few things. First, `IsRectangle` on `CSimple2DRegion` for one rectangle, for an empty region, for two rectangles apart, for an L shape, for two that union into one, and for two cut down to one or to nothing, checking the clone too. Second, a drawing test where a two-rectangle region whose bounds cover a grandchild never draws that grandchild. Third, an adapter test where a partial redraw of one dirty square, and of two squares apart, gives the same window pixels as a full redraw in both offscreen modes.